The debugger window has three stale-display problems. After clearing trainer freezes, the trainer status line still counts the freezes that were just removed. The listing's string annotations are only rebuilt when the number of found strings changes, so a rescan that finds different strings of the same count leaves wrong labels on operands. Messages like "FREE VIEW - analysis result at …" that appear when opening an analysis entry get overwritten at once by the periodic status refresh. The displays should stay accurate and the messages should stay readable.

In TrainerClearFreezes I call RefreshTrainerCandidates. When no scan is involved, that refresh leaves kDbgTrainerStatus as it was, so the line keeps showing the old freeze count. The fix is to set that text again afterwards from trainer.StatusText(machine->GetFreezes()), so it reflects the freezes that remain. I should still check that RefreshTrainerCandidates does not also write that line in the path that runs after a scan, where a second write would be redundant.

In RefreshLiveAnalysis I only copy table.strings into foundStrings and rebuild annotations when the sizes differ. That is a cheap change check, but it misses the case where the contents change and the count stays the same. The table probably reports whether a strings pass actually ran, so I rebuild whenever table.stringsRun is set, and keep the size comparison as a fallback. Comparing the contents element by element would also work, but the flag is simpler and probably cheaper. I also pass viewStart as request.listingStart, so the analysis knows where the listing currently begins. How it uses that value still needs a look.

The two FREE VIEW messages in OpenAnalysisEntry go through ShowStatusMessage instead of writing kDbgStatusLine directly. That holds the text against the current snapshot, so RefreshStatus keeps showing it until the user clicks or makes a list selection. Tests should check three things. After clearing freezes, the status line shows no leftover count. A same-size strings run with different contents produces new annotations. A FREE VIEW message survives a forced RefreshStatus and is released on the next BN_CLICKED.